After a unit that has been seen busy loses an answer, the poll pacer holds back the next request to wait for it. That is right once. But when the answers start arriving as a later request's each, it keeps waiting and costs a slot every time. It should stop doing that.

Today `waitsForUnit` returns false early only when nothing is outstanding or there is no `slowEndNs`. Otherwise it measures how far the newest outstanding request is past the slow end of recent round trips plus `PromptMarginNs`. It waits if that overdue amount is positive and no more than `busyNs`. After a lost answer, the answers that follow can each belong to a later request than the one they seem to settle. Then the newest request in flight has most likely been answered already. Waiting on it holds the pacer back again for nothing, and this repeats for as long as the shift lasts.

The fix is to not wait while a shift is in effect, with `shiftSeen > 0` as an extra early return. I still need to check how and where that count is set and cleared. I'd rather gate the wait on this than narrow `busyNs` or the margin, which would also weaken the first, legitimate hold. The doc comment should say why. A new `script_data` row should pin down the behaviour: a lost answer at a unit seen busy is held back for once, the answers then run a request ahead, and there is no second hold.